Minimal output ignores the unicode transform. When a user asks for unicode names, the text and CSV presenters are being made to show owner names and rdata in their unicode form, but minimal output still prints the raw stored form. The minimal presenter should honour the transform in the same way, so all output formats agree.

At present present_minimal_lookup prints tup.rrname unchanged when the query searches by rdata. Otherwise it prints each rdata value's text unchanged, or bad_value_text for a bad value. It never reads ctx.settings.transforms, so a unicode request does nothing here. The text and CSV presenters are gaining the conversion through shown_owner and shown_rdata from records/unicode_names.h. I'll call the same helpers rather than write a separate conversion, so minimal output matches the other formats exactly.

shown_rdata takes the rrtype, so it probably converts only the types whose rdata holds names. A single scratch string, shown, should be enough: the owner path returns before the loop starts, and each print_once call probably uses the returned text before the next value overwrites the buffer. I should confirm print_once copies the text rather than keeping the pointer, since deduplication may depend on it.

Bad values keep bad_value_text unchanged. Tests should cover an rdata search under unicode, where the owner is converted, and an owner search with a name-bearing type and a non-name type. They should also check that deduplication still collapses identical results after conversion.